On Windows, a Ctrl-C, Ctrl-Break or console close that arrives while the run is putting its output files in place can cut a file operation off partway, because the console handler breaks off the main thread's pending synchronous I/O. That can leave the results half-written. A scope that is meant to hold interrupts back currently does nothing. Interrupts should still be noted at once. While such a scope is live, though, in-flight calls must be allowed to finish.

Right now note_control_event records the first signal in g_arrived, sets g_event, and then always calls CancelSynchronousIo on g_main_thread. It does this no matter what the main thread is doing. The InterruptsHeld constructor and destructor are defaulted, on the idea that the handler only takes note. But cancelling synchronous I/O is more than taking note, so a rename or write done while the files are put in place can fail midway. I plan to keep a process-wide atomic count of live InterruptsHeld objects. The constructor increments it, the destructor decrements it, and the handler skips the cancellation whenever the count is nonzero. A count works where a flag would not, because holds may nest. The signal is still recorded and the event still set, so stop_if_interrupted throws Interrupted once the held section is over and the code checks again.

One edge case is a close, logoff or shutdown event while a hold is live. The system still ends the process once the handler returns, so the hold only buys time. The count check and the cancel are not done as one step. A hold that starts right after the check may therefore still see its I/O cancelled, and I will treat that as a narrow window rather than try to close it. A test should show that a Ctrl-C raised during a held scope lets a blocking read or write finish, that stop_if_interrupted then throws, and that without a hold the I/O is still broken off.